The session save/load test checks per-table script encoding by applying options for table "a". The loaded session only contains table "t", so the check never exercises a real table. The test should look up the table the session actually holds.

In SessionsSurviveSaveAndLoadThroughFiles, the loaded set's container reports Tables() as exactly "t". The test then calls ApplyItem(item, "a") twice: once expecting the SQL file encoding "ANSI", and again after clearing BatchOptions().SqlToSqlEncoding, expecting "UTF-8". Because "a" is not among the tables, these checks probably pass only through a fallback or default path. That means they don't confirm that the table's own options survived the round trip through files, which is the point of the test.

The fix is to pass "t" in both ApplyItem calls so the item is filled from the table that was really saved and reloaded. Only the test needs to change. The expectations stay the same: "ANSI" while the session encoding is set, and "UTF-8" once it is cleared. The later checks that compare loadedSet with set after changing the encoding are unaffected. I should still look at how ApplyItem handles an unknown name, in case it hid this mistake.